The request-order screen does not match the design in a few places. On a narrow page, a long branch name in the branch filter stretches the filter row past the page's width instead of being cut. The "Автоматаар тоо оноох" switch is not drawn in the app's orange when it is on. In the new-order quantity fields and in the give, receive-quantity and price fields, a value that is filled in or typed looks like the grey hint and not like real text. The screen should read as drawn: fitted filter row, orange switch, quantities in the dark text colour.

Today the branch filter is a QComboBox that is frameless and named for accessibility, with no size policy set. By default a combo box sizes itself to its contents, so its size hint grows with the longest branch name. The filter row shares the page's width, so a long name pushes the whole row wider than the page. I want the box to be cut instead. Setting the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, with a small minimum contents length of 6, makes the hint independent of the item texts. The layout can then shrink the box, and the text is elided. I could set a fixed maximum width instead, but that would guess at page widths. The policy lets the layout decide.

The auto-quantity switch in buildNew is a ToggleSwitch. It takes whatever on-colour it defaults to, and the design wants the accent orange. The component already has a setOnColor setter, so I call it with Styles::accent right after the accessible name is set. I don't change the switch's default, because other pages use it and may rely on that colour.

The quantity fields are the larger issue. The MyTextField instances in quantityField, giveRow and receiveRow (price and received quantity) pass no fontColor. The hint in these fields is "0", empty, or the already given or received amount. When the field's text colour is left to the default, a filled or typed value looks too much like the placeholder, so the user cannot tell a real quantity from a hint. I add fontColor = Styles::dark to each of these option structs. The hint keeps its own colour, so the two differ again. The fields in giveRow and receiveRow can be disabled when a quantity is already recorded. Those show the amount as a hint and are not editable, so the dark colour only matters for what is typed or filled in. The designated initializers must stay in declaration order. fontColor sits after border and enabled and before hintText, so I place it there in every call.

Other small fixes go out with this. The picker's default search hint is probably still a placeholder string, and it should read "Нэрээр хайх ...". That hint comes from the picker's options, not from this file. The generic styling of native drop-downs and scroll bars is handled elsewhere, but it is what makes the branch box look white with dark text.

For tests, a new-order test opens the picker, checks the search placeholder and accessible name, then goes back. There it turns on auto-quantity and confirms the prompt. After the switch animation ends, it grabs the switch and compares a pixel near its left edge with Styles::accent. It then collects the visible "quantity" fields, expecting three, and types into one. Each field should have non-empty text, a Text palette colour equal to Styles::dark, and a Text colour that differs from PlaceholderText. A styles test could also cover the native combo and scroll-bar look.

Still to check by hand: whether the minimum length of 6 is enough to read short branch names on the narrowest width, and whether the elided text keeps the accessible name meaningful.